EditorCore exposes its drawing and state as public fields: JG, RepBmp, OKflag, the mouse and rubber-band variables. Tests, benchmarks and fuzz harnesses reach straight into them, so the editor cannot reorganise its internals. Outside code should read the drawing and state through accessors, and the fields should become private.

This helper times PickPoint along a mouse path. It builds a PickIndexCache from the drawing first, so that building the grid is not timed, and then calls PickPoint for each point. Both of those reach the drawing by dereferencing core->JG directly. Once the core keeps the drawing privately (the pointer code now tests drawing_), JG no longer exists, and this call site has to read the drawing through core->Model(), as the fixtures and fuzz oracles do.

The change here is mechanical. Nothing about the measurement changes: the cache is still built before WallMs() starts, the tolerance and outputs are the same, and the result is still divided by path.size(). The only side effect is that the longer expression pushes the `eno` argument of PickPoint onto its already wrapped second line. No new test is needed. It is enough that this benchmark still compiles and reports comparable per-point times. Other users of JG, RepBmp and OKflag are being moved to Model(), Picture() and Accepted() at the same time, and a project-wide search should confirm that none are left.